The page-line tests repeat themselves. One test checks Windows-1252 text against a string that already holds every byte, yet it also lists several hand-picked names that add little. Another test writes real files to a temporary folder to check what the stream does with a line, which is stream behaviour rather than page-line behaviour. The wanted outcome is a shorter, quicker page-line test file that covers only what the page line itself decides. It should make no disk writes, and no coverage should be lost that other tests do not already give.

The test TextsWindows1252HoldsGiveTodaysLine loops over sample texts. The first sample is every byte from 0 to 255 in one string, and the last is empty. Between them are "M\xFCller", a quoted string with &, <b> and quotes, a Windows-1252 punctuation mix, a URL with "&c=\xE9", and "\xD8rsted, van der". Each sample goes through AppendHtmlEncoded and is compared with the line as it is built today. Every character in the hand-picked names already appears in the all-bytes string, so they test nothing new. I will keep the all-bytes string and the empty one. I will also keep the URL, because it is the realistic mixed case where an ampersand sits inside text that also needs a letter reference.

LinesReachPagesThroughTheStream makes a TempDir and opens a TKSFileStream. For the UTF-8 layout it sets Windows1252ToUtf8 as the conversion, appends a tree name, and reads the file bytes back. That checks how the stream joins converted program text with lines already in UTF-8. The test really belongs to the stream, not the page line. It also brings the only dependencies on KSFileStream.h and support/TempDir.h into this file. Once it is gone, those two includes go as well. I still need to check that the stream's own tests, or the build-tool tests that write whole pages, cover a UTF-8 layout with a non-Windows-1252 name and also the Windows-1252 layout with numeric references. If neither does, I should move this case there rather than drop it.

The same trimming goes on in nearby suites, with redundant year-flag cases, dual-date import rows and first-letter padding rows removed. So the aim is a lean suite, not a change in behaviour. No production code changes. The remaining page-line tests should pass unchanged, and the per-letter range checks with Pairs stay as the core check on which bytes are marked as UTF-8.